Applying the trail-shift maps and the newest-pose removal to the EKF state and covariance is slow. Every step runs a general sparse multiply, x = M x and P = M P M', even though these maps only pick or drop rows. We want this faster for real-time odometry, with results that match the current path bit for bit.

Today `applySparseMap` takes only a `SparseMatrix` and applies it as x = M x and P = M P M'. The maps stored in `trailShiftMaps_` and `newestPoseRemoval_` are built by `buildTrailMaps()` and are probably pure selections, with one unit entry per row. For those, the sparse product does useless multiply-adds where a direct row/column gather would do. I plan to precompute a `RowSelection` next to each map, in `trailShiftSelections_` and `newestPoseRemovalSelection_`. I will pass it into `applySparseMap` and take the gather path when it is non-empty. I keep the `SparseMatrix` as the fallback because `cloneNoise_` and any maps that are not selections still need the general product. Treating an empty selection as "not a selection" keeps that fallback simple.

Callers of `applySparseMap` need updating, and `buildTrailMaps` must fill the selections in step with the maps, including the edge case where a map is not a selection. A test should check that the selection path gives exactly the same x and P as the sparse path for each trail-shift map and for the newest-pose removal.